A long transcript's print freezes the PDF screen when it finishes. The pages are already made on the print's own thread, but the file, tens of megabytes for a long transcript, is still written on the window's thread, so the window stops drawing for as long as the disk takes. The file should be written off the main thread as well, so the main loop only hears where it went. Everything the person sees must stay as it is: the spinner goes, the location is told, Preview turns on, and a file that cannot be written still raises an alert naming it.

Today render() hands a shared DrawnPDF to DispatchQueue::ownThreadThenMain. The worker fills it with drawPDFApart, and the main-thread half stops the spinner and calls the screen's writePDF(*drawn, path, me->written()). That is the overload meant to keep the screen live while another program holds the folder, but the write itself still happens on the window's thread. For a large print that write is the stall. The off-window writePDF already waits for a held folder in place, which is fine on a worker, but it ends by calling said. Anything that speaks to the person, logging or alerting, probably belongs on the main thread.

So I will split the off-window writer. A quiet version only writes and returns a WrittenPDF with either a path or a failure such as "PDF not written: " plus the path. writePDF becomes said around it, so tests and benchmarks keep their behaviour. The worker then draws and writes in one go into a shared WrittenPDF, and the main half calls said on the result and passes it to the screen's handling of a finished render. The shared result should start out as a failure for the path, so that if the thread never fills it, the screen tells a failed print rather than a phantom file. I prefer this to keeping the screen overload and moving it to a thread, because that overload is built around the main run loop. I still need to check that the screen's render handler does what written() did for the alert, Preview and pdfFile.

Tests should pin two things. First, for a long transcript the file exists once external work settles, while the main loop has not yet opened it. Second, with the tmp folder removed, a long print fails the same way a short one does: the console says "PDF not written:" with the path and no location, an alert carries that message, no spinner is left, and Preview stays off.